The vesk-admin commands (import-test, import-students, import-plan, import-result, verify-result, report, set-password) reach the database as soon as they run. They only need a main.ini that connects. Nobody is asked who they are, so anyone who can start the program can change accounts, plans and results.

Each command should first require a staff login and check it exactly as the login window does: same password hash, and blocked accounts and unverifiable hashes refused. It should then allow only the roles that command is meant for. Scripts need to supply the login through VESK_LOGIN and VESK_PASSWORD. Otherwise the tool asks for it on the terminal.

Any refusal should end the command with a clear reason before anything is read or written.

Today `Authenticate` does all the account checking inside one try block. It lowercases the login and splits off a substitute account after a marker. It runs `kAccountSql` for the name and returns a status string: `kAuthNoUser`, `kAuthUnverifiable`, `kAuthNoPassword` or `kAuthLocked`, the last with `LockCause` filled. Otherwise it sets `AccountId` and `UserInfo` and returns the role name. Any exception is caught, shown through `ShowMessage` with "Ошибка при авторизации", and turned into `kAuthException`. That catch suits the window program, but the console tool cannot use it. A dialog is wrong there, and the real error text is lost behind a bare status.

I want the admin login to use the very same checks, not a copy of the query and the hash comparison that could drift apart. So I move the body into `CheckAccount`, which does the same work but lets exceptions escape. `Authenticate` becomes a thin wrapper that calls it inside the existing try/catch. The window program keeps its exact behaviour and return values.

`AdminLogIn` can then call `CheckAccount` directly. It turns each status string into a `TAdminError` with a reason, and a database exception into one carrying the server's message. After that it compares the returned role against the command's `Roles`. How the role names map to `TRole` still needs a look.

One edge case is substitution. If an "ADM" login carries a substitute, `CheckAccount` switches `AccountId` to that account and reports "STU". The role check would then probably refuse it, which seems acceptable for the tool, but I should confirm that is the intended outcome. `CheckAccount` also resets `LockCause` and `UserInfo` at the start, as before, so a failed login leaves no stale text. A query with no rows returns before anything is assigned to `AccountId`.

Outside this file, `TAdminCommand` gains a `Roles` list and every command declares its roles. `RunAdmin` passes them into `TAdminRun`. `Database()` calls `AdminLogIn` after connecting and only then keeps the session. A refused login therefore leaves `session_` empty, and the command has touched nothing.

Tests should pin down a few things. `Authenticate` still returns `kAuthException` on a database error, and the same status strings for a missing user, a wrong password, an unverifiable hash and an inactive account. `CheckAccount` propagates the exception instead of showing a message. An admin command run with a valid login of a role it does not list fails before any read or write, and so does one with a wrong password or a blocked account.